The INI file class still lets callers read or write one key at a time, and every such call reads or replaces the whole file. Windows already go through load and save passes. All file access should go through those passes only, so that a window's keys are read from one look at the file and written together.

Today IniFile is a class that holds a path and a failure handler. Its ReadInteger, ReadBool, ReadString and Write* methods each open the file on their own, and its LoadPass and SavePass are nested classes. I am making IniFile only a namespace that declares LoadPass and SavePass, so a pass is the only way to reach the file. I am also dropping FileRead and moving the cached-section lookup state into a small ini::SectionSpan.

The settings-folder test still calls IniFile(own()).ReadInteger and WriteInteger, so it has to change. For reads it should use IniFile::LoadPass(own()). For the write it only needs the user's file to hold Top=2 before prepareSettingsWrite is checked. Writing that text with an ofstream keeps the test from depending on the save machinery. The test should still pin down that the own file keeps 2 even after a stale pass. In the INI tests, single-key cases can go through a local helper built on the passes. The byte-for-byte first-run check belongs at the store level. Other callers of the old per-key methods probably still need a look.